A deployment should be able to name its own service by server address alone, with no API host. Today that setup is not pinned down by any test. When it is used, that server should be asked for its layout once when the token store is attached. It should be treated as the deployment's own service and sign with the deployment's key. Accounts signed in there should be stored and named by their screen names, and the sign-in window should open that server's authorize page. This lets any server serve as a deployment's home service.

The existing tests cover a deployment whose own service is given by its API host, and an account stored in the old registry that still polls. None of them covers a deployment that clears ApiHost and sets Server to an address such as a StatusNet sandbox's base URL. In that setup the directory is probably asked about the server when TTwitter gets its token store, because the deployment names no layout of its own. Nothing yet checks that the result counts as OwnService, or that accounts land under the plain screen name with no host. Elsewhere, unreachable servers now raise ETwitterServerException from the probe, and the HTTP exchange logs and scrubs secrets. That makes this path more likely to be exercised, so it deserves its own check.

I'll write the test against the real statusnet sandbox rather than a mock. Layout detection goes through config.json, and the text limit of 1000 comes from that server. It uses a key-file TTwitterTokenRegistry in a temp dir and unsets DBUS_SESSION_BUS_ADDRESS and QUILLORY_KEY_SOURCE so no system keyring is involved. It builds the deployment with test::DeploymentOf, clears ApiHost, and normalizes baseUrl into Server.

The test should pin down several things. Layout should be StatusNet immediately after SetTokenStore, and TextLimit should be 1000. OwnService should be true. Login through a TServerBrowser should succeed. The account should be {user, ""} and should be the only name in the store. The browser's last URL should contain the normalized server address followed by api/oauth/authorize. Using NormalizeServerAddress for both the deployment and the URL check avoids slash mismatches.